Conversions between the engine's byte strings and QString are written out by hand in several places. Each one calls the cp1252 routines and builds or unpacks a UTF-16 buffer itself. I want one shared way to convert engine text in both directions, so that every caller decodes and encodes the same way.

Right now FromBytes passes the QByteArray to cp1252::ToUtf16, which gives back a std::u16string, and then wraps that with QString::fromUtf16. ToBytes goes the other way by reinterpreting QString::utf16() as char16_t and calling cp1252::FromUtf16. The line splitter in LinesFromBytes has its own copy of the same decode step. If these copies drift apart, the same text gets converted differently in different places. I am moving all of them onto the enginetext helpers: ToQString takes a std::string_view, and ToBytes takes a QString. After that this file includes EngineText.h and no longer includes cp1252.h.

I keep FromBytes and ToBytes as small local wrappers instead of inlining the helper calls. ToBytes still copies the std::string into a QByteArray. The size cast changes from an implicit conversion to static_cast<size_t>. I should check that the helper keeps the old cp1252 behaviour. A round-trip test over all 256 byte values should pin that down, with attention to the bytes that CP1252 leaves undefined and to an empty input.